The adaptive diffusion's strength depends only on local contrast and entry spacing. With a weak preset, a slow ramp on a coarse palette averages into visible steps. Flat colours that an entry already matches almost exactly still pick up dither noise. The strength should also follow how visibly close each pixel's nearest entry is.

Today, AdaptiveDiffusionSettings sets the strength from contrastScale, with spacingScale and fineStep adjusting it by RGB distances between entries. Nothing looks at how far a pixel's own colour is from the entry it takes. On a smooth ramp against greys 10 apart, a strength of 0.55 lets nearby colours snap to one entry, and the column means then form steps. Entry spacing in RGB cannot tell a visibly-off match from an invisible one. So I am adding coarseError, coarseContrast and fineError, with coarseError and fineError measured in visible-difference units (about CIEDE2000, from engine/visible_error.h) and coarseContrast in local contrast, and 0 meaning off. coarseError raises the strength towards 1 by v²/(v²+coarseError²). coarseContrast damps that rise on busy areas. fineError then scales the strength by v²/(v²+fineError²).

The strength rows have to read contrast when coarseContrast is set, even with contrastScale at 0. EngineOptions and MapPixelsToEntries need the three new fields passed through. The tests should pin down three things. The ramp's column-mean error should drop clearly once coarseError is set. A tiny coarseContrast on a busy picture should give the same indices as with coarseError at 0. A flat 101 grey against greys 100 and 116 should stay all index 0 with fineError at 0.5. One- and many-thread runs must still give the same bytes.